The loader accepts tensor shapes with any number of dimensions from a model file, so a huge dimension list only makes it allocate. Shapes past a sane rank should be refused with an error naming the tensor. The weights-side name-to-value map should also hash names the way the graph builder now does.

Today `tensor_dims` takes the file's dimension list, reserves a vector of that size and walks every entry, refusing only negative values. Nothing bounds the count, so a list of millions of entries just turns into an allocation. I cap rank at 64. That matches numpy and sits well above the 8 that ONNX Runtime's GPU kernels handle. Exactly 64 passes and 65 fails. The error names `what`, the rank and the limit. I put the rank test in its own function, declared here, instead of inlining it in `tensor_dims`. Other shape readers, probably value infos and type protos, hold a length without dimension values to convert, and they need the same refusal. Those call sites still need a look.

The weights `ScopeMap` alias has to follow the graph builder's switch to the keyed string map. Otherwise the two aliases name different types wherever a scope passes between them. I still need to check that this header reaches the keyed-hash include, and whether `<unordered_map>` is still needed. Tests should pin down that 64 dimensions load and 65 fail with the named message, and that negative dimensions still fail.